When the user confirms the settings dialog with OK, the desktop capture taken right afterwards can still contain the dialog, so its grey face ends up baked into the captured background. Once the dialog returns, it should be fully gone from the screen before the desktop is grabbed, so the capture shows only what lies behind it. We also need a regression test that proves the dialog is absent from that capture.

When the dialog ends with IDOK, `platform::dialogBox` returns and `captureDesktop` fills `desktopPixels` from the screen. If the dialog's area has not yet been repainted by whatever lies underneath, the capture probably still holds its pixels. So I want dialog dismissal to guarantee the screen no longer shows it by the time the caller captures. The exact fix still needs a look in the dialog and capture code. Whatever it is, a test should pin the visible outcome rather than an internal call order. In the `DialogRun` hook at tick 3, I record the dialog rectangle with `platform::getWindowRect` and then send IDOK through `settingsDialogProc`. After capturing, I sample one pixel at offset 160,112 from the dialog's top-left, which is inside the "Options" frame where the face is plain grey. The test asserts that this pixel is not within 3 of 212,208,200 in every channel.

The mapping matters. The desktop rectangle gives the screen size. The point is scaled to `DESKTOP_CAPTURE_SIZE`, and the row is flipped because the buffer runs bottom-up. Each pixel is 3 bytes. The rectangle goes through a static pointer because `act` is a lambda with no captures. The buffer is freed and reset so later tests start clean. The test also needs `<cstdlib>` for `std::abs` and the desktop capture header. Some dialog-unit and desktop-rectangle checks in another test file are being trimmed at the same time.